Passing a node of the wrong kind to the table entry points (video-post insert, the document calls, RenderDocument) produces differently worded violation reports, and RenderDocument always uses "a" whatever the noun. Every wrong-kind report should read the same way, with correct articles and verb.

Right now three places check a node's kind on their own. The video-post file has its own WithArticle plus two hand-written messages ("where render settings are needed", "where a video post is needed"). The document file has a private NodeOf with a copy of WithArticle that always says "is needed". The render file's CheckDocument hard-codes "a " before the kind name and says "where a document belongs". So the wording drifts from entry point to entry point, and RenderDocument can print the wrong article, probably something like "a object". I want one shared CheckNode in the checks code, next to CheckHandle, declared in its header. That header then needs core/node.h for NodeKind. I also move WithArticle there and drop the two local copies and the now-unused cstring includes.

The generic message has to cover the plural case. WithArticle already leaves nouns ending in 's' bare, for "render settings". The verb has to switch to "are" when the needed kind is NodeKind::RenderData, so the insert message keeps its current wording. CheckNode returns null on a kind mismatch, just as the local helpers did, so callers' early returns stay the same. Tests should pin down the exact text for RenderDocument given a non-document node, for videopost.insert with the wrong render-data and video-post kinds, and that a null doc passes for GetSceneCamera.